JsonValue's public interface includes object_copy, which copies scratch entries into an arena-owned object. In the library only the object reader uses it, and otherwise only tests call it. That makes a narrow, speed-tuned copy routine part of what every user of the value type sees. It should come off the public surface, and the pretty-writer tests that build objects this way should still compile and check the same output.

JsonValue::object_copy allocates an ObjectEntry array in the arena and copies each entry with a per-entry memcpy, on the theory that short objects are cheaper copied whole-entry than by a block copy. read_object calls it when no key order is set and the entries are still local. I am dropping the member from the header and its definition, and folding that reader case into the existing path: allocate the kept span as it already does and memcpy the gathered entries into it when there is no ordering. With that, nothing in the library needs the routine.

In this test file, LongScalarsPassThroughWithoutGrowingTheBuffer builds single-entry objects through JsonValue::object_copy, once per loop iteration and once for the long clean key. Here I add a small file-local function in the anonymous area that allocates the array and copies with std::copy, then wraps it with JsonValue::object. Speed does not matter in a test, so the plain algorithm is clearer than reproducing the memcpy loop. std::copy assigns into the arena memory, and I still need to confirm that ObjectEntry's assignment is fine for that storage. The sort-keys tests need the same helper. A shared test header would avoid the duplication, but two five-line copies are simpler. The test's expectations stay as they are: the object items must still pretty-print the same and pass through without growing the buffer.